The control widget can save a recording in the background, but it cannot cut a stretch of sound out of it. It also cannot play a short span as a quiet preview, and it cannot show the waveform. An editor built on it needs all three. It should be able to cut a range with progress and cancel, preview a span without touching the window's state, and read the device's waveform summary.

Today MMControl::SaveInBackground builds a "save" command and runs it on a std::thread. Meanwhile a QEventLoop keeps the UI responsive, and the loop quits through a queued invoke. The reply then goes through d->setResult. The engine now learns a Delete verb that maps to Device::deleteSpan, and a peaks(alias) lookup. The widget has to expose both. Delete should behave like save: it may move a lot of data, it reports progress, and it can be cancelled. So I am splitting the thread-and-event-loop part out of SaveInBackground into a private runInBackground(mci::Command&). That lets save and delete share it instead of copying the loop, and the local thread is better named `worker`. The header only needs forward declarations of mci::PeakSummary and mci::Command, plus <optional> for the unset bounds.

DeleteInBackground clears notify and wait as save does. It passes `from`/`to` as optional, so unset means the start or the end. PlaySpan runs Play with no notify, so the preview leaves the state alone. Peaks() returns null when nothing is open. Tests should cover a cancelled delete, which sets Error with nothing changed. They should also check a `to` before `from`, which gives ErrOutOfRange, and that Peaks() is null on a closed control.